The game window can only be shown at its own fixed size. On large or high-resolution screens it looks small, and it cannot fill the screen. Players want to pick a bigger window size in the settings window and to switch full screen on or off, from a check box there and with F11. Both choices should be saved in Config.ini with the other settings and restored at the next start. A saved size that no longer fits the screen, or a hand-edited value that makes no sense, must not break anything. The window then falls back to a size that works.

Today the settings code reads eight values from Config.ini: background type and colour, picture folder, music source and folder, effects, music and volume. The settings window has two framed groups, background and sound. Each change is written to the file at once. Nothing governs how big the game window is shown. Now that the platform layer can show a window scaled and full screen, with bars, the settings need two more fields, `windowScale` and `fullScreen`, a third frame in the window, and a way to apply both at startup.

I will offer a fixed set of scales: 100, 125, 150, 175 and 200 percent, with 100 being the window's own size. I won't accept any percentage, because a free value invites odd sizes and makes the drop-down meaningless. Reading stays lenient, like the other keys, through `LeadingNumber`. A scale is kept only if it equals one of the offered values, and anything else becomes 100. Full screen is on only when the leading number is exactly 1. So "2", "-1" or "true" all mean windowed. The keys go in a new [Window] section as Scale and FullScreen. `ReadIni` already matches names in any letter case, so a file with "[window]" and "scale=" still works.

Not every offered size fits every screen. I count the fitting scales by walking up the list while `CanScaleWindow` accepts the next one, and I stop at the first that fails. The drop-down then only lists those. `ApplyWindowSettings` clamps the saved scale's index to the largest fitting one, sets that scale if it is not 100, and then turns on full screen if it was saved on. It writes nothing, so a smaller screen does not overwrite the user's saved choice. When the user picks a size in the window, I bounds-check the index against the item count. I only store and write the new scale if `SetWindowScale` succeeds, so the file never records a size that failed to apply.

Full screen is needed from two places, the check box and the F11 shortcut. So `SwitchFullScreen(bool)` sets the field, writes "1" or "0" and applies it. The gadget handler calls it, and the shortcut code can call it too. The input side probably needs its own shortcut constant and a look at how pointer coordinates are mapped through the shown area. `RefreshSettingsWindow` must set the combo box to the scale's index and the check box to `fullScreen`. The new frame and container have to join the font loop so their captions use the same font.

Layout: the display frame sits one frame gap below the sound frame and is 45 high, the same as the background frame. The "窗口大小" label and the 80-pixel combo box share the first column pair. "全屏显示" takes the third check-box column, at `CheckBoxXOf(2)`. The header comments and the struct's comment should stop saying "eight settings".

The tests should pin down several things. A missing file gives 100 and 0 for the new fields. Odd or out-of-range texts for both keys read as 100 and windowed, while offered values, including ones with trailing text, are kept. The other sections still read correctly alongside them. The new gadgets' positions, sizes and captions should be checked, and every caption should be wide enough to show whole. On the input side, a test should check that F11 toggles full screen and writes "1" then "0" to the file.